The game screen test fixture loads the bonus panel manifest and its "BonusPanel" resource group, but these tests no longer need it. The fixture should load only the common and font resources. That keeps its setup to what the game screen tests actually exercise.

GameScreenFixture's constructor parses three manifests: resources.xml, fonts.xml and bonus_panel.xml. It then loads the groups "Common", "Fonts" and "BonusPanel", and expects each step to succeed. The bonus panel entries look like leftovers. The related bot fixture is also changing. Its level retry path no longer calls Settle and then StartLevel on the field directly. Instead it runs "update 1" up to kMaxSettleUpdates times while the field is hidden or failed, and lets the game screen replay the level itself. So the tests are moving toward driving the real screen flow. I want the fixture to load only what that flow needs.

I'm trimming both lists together so that no group is loaded whose manifest was never parsed. I'm not making the bonus panel optional with a separate path. Before that, I still need to check that no game screen test or screen code it reaches asks for a BonusPanel resource. If one does, the suite should fail at that lookup and show the dependency.